When a keep-alive client closes its idle connection, the server treats the socket turning readable as an incoming request. It takes a serving slot and then handles an empty or failed read as a request. A client that leaves quietly should simply have its connection closed, with nothing refused or logged as an error and no slot used.

Right now serve_on_loop waits in client_speaks_within. The only thing it closes on its own is a time-out. Any readiness at all is taken as a request, and a peer's FIN or a reset also makes the socket readable. So a client that hangs up between requests falls through into the request path as though it had spoken. I want to tell "has bytes" apart from "closed or failed" before going further. For plain sockets I can peek one byte with MSG_PEEK | MSG_DONTWAIT. Zero means the peer closed and a hard error means it failed. EAGAIN, EWOULDBLOCK and EINTR mean nothing is decided yet, so the client is not gone.

Data already buffered in the Socket counts as a request, so I check HasBuffered first. TLS is harder. Peeking at the raw fd would see record bytes, not application data. So I rely on Pending, and with no pending plaintext I treat the client as gone. That is coarse and probably worth a second look. A test should pin down that a client closing an idle keep-alive connection is closed without a reply, and that a pipelined request waiting in the buffer is still served.